Live mode struggles once several pages are open. Each page opens its own event stream, so a browser with many tabs uses many connections and the server refuses more when full. To add the reload script, every HTML answer is copied whole into memory, and a cache of these copies has to be kept and cleared. The script is also loaded by a path relative to the page. Wanted: one event stream per browser that covers all the pages it has open. The script should go into the page as it is sent, without copying the page, and load from the server's own address.

Today `Reserved` reads a single `page` value from the events query, resolves it and records that one relative path as `answer.stream_of`. Each page the browser opens therefore opens its own stream and takes one of the hub's places, and `hub_.Full()` turns more away with 503. To fix this, the script should share one stream across a browser's pages, probably through a shared worker, and send the open pages in the query. On the server I only need to strip the fragment from the query and pass it to a parser that returns the set of pages, or nothing when a page is bad. Nothing means 404, as before. The hub then keeps streams keyed by a set of pages instead of one key, and `Loaded` stops taking the request's path part.

The second problem is cost. `Transform` calls `Live_Insert(Body_Read(...))` on index pages. `MakeLivePage` does the same for HTML files, building a whole new string for each. To avoid repeating that work it keeps `pages_`, keyed by content key, watched through a weak pointer to the kept bytes, and cleared outright at `kRememberedLivePages`. A cache like that only exists because of the copy. If the body can take an extra piece at an offset, the script tag becomes a shared string spliced between two slices of the original bytes or the open file, and the cache and `KeptBytes` can go. So `Body` gets an `Insert` that splits whichever piece holds the offset and appends at the end when the offset is past the size.

Finding the offset depends on the body's shape. An empty body takes the tag at 0. When the last piece is in memory, I search it for the last "</body". An index page is its head plus a shared listing, so the end is in that last piece. If nothing is found there and there are other pieces, I don't guess. With a single piece, not found means the end, the same rule `Live_InsertionPoint` already follows. A whole file, one piece at offset 0, is searched backwards in blocks so that only the tail gets read. Every other shape falls back to reading the body. If that read is incomplete, I insert nothing and report failure. The page then goes out as it is, cut short where the read fails, and its validators stay untouched, because it is not a live page.

When the insertion works, the page gets the live entity tag from `Live_ETag`, fields with Last-Modified and `Cache-Control: no-cache`, and `ranges = false`, so a Range request is answered with the whole page. These fields are now built on each answer instead of being cached. That is cheap next to copying the page.

The tag stops being a constant. It names the script by the port, so I build it once in the constructor as a shared string and keep `port_` next to it. Tests and handlers that used `kLiveScriptTag` have to move to `Live_ScriptTag(port)`, and `Live_Insert` takes the port too.

Tests should pin down several things. `Body::Insert` at 0, inside a piece, on a piece boundary, at the end and past the end, across text and file pieces, with the size growing by the tag's length. The backwards file search should agree with `Live_InsertionPoint` for every block size, including blocks of 1 and block sizes that split "</body" in two. The tag text for a given port. The handler should still give the expected body and Content-Length. The old test that live pages are made once per version no longer fits, because nothing is built or remembered now.